If a stem is deleted from the schema after a cue has set its own member list for an alternative mix, the stale stem id stays in that list. Batch planning then fails the cue with "refers to a stem that is not in the schema". Such cues should still plan and render. Members that no longer name a stem should be ignored.

In buildBatchPlan, each included cue gets a copy of the preset. Each alternative mix's stemIds is replaced with cue.getAlternativeMixStems (mix), which can return a cue override verbatim. An override made before a stem was deleted still holds that stem's id, so later validation rejects the cue. The missing stem has nothing to contribute. Dropping it is the right outcome rather than failing the whole cue. Filtering here at plan time means I don't have to rewrite every cue's overrides whenever a stem is deleted.

I'll gather the schema's stem ids into a set once, before the cue loop. After assigning each mix's stemIds, I'll remove any entry not in that set, iterating backwards so removal doesn't skip elements. Surviving members stay in their original order. The test should give a cue override with two unknown ids around one valid id. It should then expect that mix's stemIds to be exactly that valid id and allCuesOk to be true.